The region-lookup implementation and several files around it do not match the project's formatter settings. Parameter lists in the asynchronous lookup functions and in startLookup sit a couple of columns away from their opening parenthesis. Some lines run past the column limit. Include blocks are out of order, and switch-case layout is inconsistent. As a result, running the formatter produces noise in unrelated edits and fails any format check. I want these files brought into line with the formatter so it leaves them untouched, with no change to behaviour.

The asynchronous entry points are regionGetByLoginIdAsync, regionGetByEmailAsync, regionGetByPhoneAsync, regionGetByCountryCodeAsync and regionGetByAuthCodeAsync. Together with startLookup, they break their parameter lists across lines. Each continuation line sits two columns short of the column after the opening parenthesis. The likely cause is that the qualified names changed length after the lines were laid out and nobody reformatted them. Running the formatter over this file would rewrite all of these signatures, so every later edit here would carry unrelated whitespace churn. The same holds for the neighbouring files I also need to touch.

Two other spots in this file disagree with the formatter's choices. The first is the delayMs ternary in scheduleRetry, which currently hangs its branches off the condition and splits the BackoffMs call. The formatter prefers to break before the question mark and the colon and keep the call on one line. The second is the ScheduleTask call in cancelLookup, which aligns the lambda under the first argument. The formatter wants both arguments moved to a single indented continuation line. In regionGetByAuthCodeAsync, the startLookup call exceeds the limit in its current wrapping, so it gets the same break style its siblings already use.

I am not going to hand-align these by hand or loosen the formatter's configuration. Hand alignment drifts again the next time a name changes, which is probably how this happened. Changing the style would ripple through the whole project. The cheaper fix is to run the configured formatter over the affected files and accept its output as it stands.

Other files move with this one for the same reason. In the test driver, the Mutex include sorts before PlatformServices. The regionGetByEmailAsync call with its lambda is re-laid-out. In the retry classifier, the last CURL case and the default put their return on the label's line, and the grouped HTTP statuses 408 through 504 each get their own line. A long for loop in the JSON printer wraps its body. In the header, one comment paragraph is rewrapped to the column limit, and the cstddef include moves below atomic to keep the system includes sorted.

The edge case that matters is that nothing semantic changes. I have to check that no token moves across a boundary. The ternary keeps the retryAfterMs >= 0 condition, the std::min against l.policy.maxDelayMs, and the BackoffMs arguments in the same order. The cancellation lambda keeps its captures of this, the lookup renamed to ended, and cancelled. The fallback that calls finishLookup directly when task is 0 stays as it is. The regrouped status labels still return true for the same six codes and false for the rest. The reflowed header comment keeps its wording. The rewrap only moves line breaks, so the text describing when a region may change still reads the same.

For verification, the build must still compile, and the existing lookup and retry tests must pass unchanged, since behaviour must be identical. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports nothing. If the project has a format-check step, it should pin this down so the misalignment cannot return unnoticed.